The course code keeps its own hard-coded list of the 17 room picture files and its own list of object sprite names, with their slots counted from 17. The game's loader and the test fakes keep separate copies of the same file names and sizes, and the asset generator does not check what it writes against any of them. A rename, reorder or extra picture in one place can quietly break slot lookups or leave a file missing. The course code should take room pictures and object sprite slots from one shared list, with the same slot numbers and results as today.

At present this file has two private tables. `kRoomImageFiles` holds the 17 room pictures, level1 through level5, and both `PreloadRoomPictures` and `BuildCourse` loop over it with a literal 17. `kObjectSprites` holds bare picture names from "tisch" to "meteory". `SpriteSlotOf` finds a name there and returns `kFirstObjectSlot + i`, which is 17 + i. That 17 is correct only because the loader's own `kSpriteFiles` table starts at slot 10 and lists seven screen pictures before "gfx/tisch.png". Nothing ties the two facts together. Reorder the loader's table and every obstacle slot moves without any error.

The fix is to read both lists from the shared asset manifest that the loader, the test fake and the generator will also use. Room pictures come from `manifest::kRoomPictures`, and `manifest::kRoomPictureCount` replaces every 17. For sprites, I considered keeping a list of names in the manifest, but the loader already walks `manifest::kLoadedSprites` in slot order starting at `slot::kSplash`. So the slot of an object is simply `slot::kSplash` plus its index in that array, and the course code needs only the index range that holds the course objects: `kFirstCourseObject` up to `kCourseObjectEnd`. A second list would bring back the same drift I am trying to remove.

`SpriteSlotOf` callers pass bare names such as "tisch", while the manifest stores paths. I build "gfx/" + name + ".png" and compare against `.file`. Strings that fail to match still return -1. The range has to start at the entry the old table started with and end after "meteory". The loader's table continues with wolkeanim, wexplosion and planesprite, and those names have never resolved here. If the range ran to the end of `kLoadedSprites`, they would suddenly get slots. The animated strips that were in the old list, explosion through meteory, stay inside the range.

The bounds check in `PreloadRoomPictures` currently reads `first + 16 > kLastBlockSlot`. I rewrite it as `first + kRoomPictureCount - 1`, which is the same test while the count is 17, and it stays correct if the count changes. The same applies to the `roomImages.count` comparison and to `TakeSlotNumbers` and `TakeSpriteBlock` in `BuildCourse`. The loop that pushes `levelImages` also uses the count. Whether a preload can be reused still depends on `preloaded == g.roomImages.first`, and that logic is unchanged.

Other places need to change along with this. The loader's `LoadAssets` should iterate `kLoadedSprites` and use `frames`, `width` and `height` in place of the old frame fields. The test `FakeIo` should take its picture sizes from the manifest instead of its own map. The generator should compare what it writes against the manifest, covering files that are missing, files that are extra, and wrong sizes. I also still need to confirm that `LoadAssets` really starts numbering at `slot::kSplash`, because the `SpriteSlotOf` arithmetic relies on that.

A test should fix the old results in place. "tisch" should map to the same slot as before, 17 if the loader still starts at 10. "meteory" should map to the last object slot. An unknown name, and a loaded-but-non-course name such as "wolkeanim", should both return -1. `BuildCourse` should push exactly `kRoomPictureCount` level images starting at `roomImages.first`, and it should load the room files in manifest order when no preload matches.